When a proxied service streams, for example server-sent events, the caller does not learn the response status and headers until the first body byte arrives. A stream that stays quiet for a while after its headers leaves the client waiting on the head with nothing to show, even though the service has already answered. The head should reach the caller as soon as the service's header block is complete, whenever that block is certainly the final answer. Interim 1xx answers, redirects the session will still follow, and a proxy's reply to CONNECT must never be passed off as the response.

Right now onHeaderLine collects fields into the Transfer and resets them at each status line. It skips everything once headDelivered is set. The head itself probably goes out only when onBodyBytes first runs, so an SSE endpoint that sends its headers and then waits holds the caller back. The forwarder test shows this: it has to open the first event before reader.head() can return. The fix is to treat the blank line that ends a header block as the moment to call deliverHead, when that is valid.

The blank line alone is not enough, because libcurl sends several blocks through the same callback. A 1xx block ends in a blank line too, so I read CURLINFO_RESPONSE_CODE and require at least 200. A 3xx that libcurl is about to follow also ends in a blank line. I only know a final status is the real answer when redirects are not followed. I tie that to options_.delegate being set, since the session probably hands redirects to the delegate instead of following them; this still needs a check. Without a delegate the head keeps going out on the first body byte as before. A proxy's CONNECT reply is a 200 with a blank line, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it out of the callback altogether. That also stops those headers from mixing with the real ones.

deliverHead runs a user handler, so an exception is caught and kept in failure for perform() to rethrow. The callback then returns 0, which makes libcurl abandon the transfer. The blank line must not fall through to the status-line or field parsing. I also need to confirm that deliverHead sets headDelivered, so the body path does not deliver the head again. The test should show that the head arrives before any event is released, and then each event after it is opened.